The server database keeps no record of what a teacher does about exam attempts. There is no trace of allowing a student a retake or of voiding an interrupted attempt, and no way to mark a result as void. Teachers need these actions stored, and the schema version must move so existing databases are upgraded.

The header documents each schema version in a comment and pins kServerSchemaVersion at 5. Version 5 holds per-student key and pair measures (按键水平, 键对水平). Nothing there covers teacher actions on attempts: allowing a retake, voiding an interrupted attempt, or flagging a score as void. I am setting the constant to 8, not 6. The numbers in between are probably used by migration steps elsewhere, and I need to check that against the upgrade code. I am also noting in the comment that version 8 adds a 考试操作 table and a 作废 column on 考试成绩, so the history stays readable.

The constant alone does nothing. Whatever code compares it with the stored version has to gain the migration: creating the table, adding the column, and probably granting the trainers' role access through functions only, as version 3 set up. I also need to check whether kExamChannel notifications should fire when an attempt is voided. A test should upgrade a version-5 database, confirm it reaches 8 with the new table and column present, and confirm that a database already at 8 is left alone.